When the connection drops, chat texts the user has just sent may never have reached the server. Today nothing says so. Texts the server may not have read should be marked in the conversation and named in the connection-lost alert, the same way unanswered order requests already are.

Today `pingSent` only stamps `pingTime_`. A timestamp cannot tell me whether the server has read something the client wrote after it. Chat texts get no reply of their own, and `reportLoss` names only the order requests taken from `orderSide_`. The server answers its stream in order, though. So if I count pings sent and ping replies received, a text is known to be read once `pingsAnswered` is greater than the `pingsSent` value recorded when the text went out. Counting is the reliable part. Comparing times is not: `pingTime_` holds only the last ping, and a ping sent just before the text but answered just after it would look like proof when it is not.

I'll add two `std::uint64_t` counters with main-queue getters. `pingSent` increments the first. The ping-reply handler increments the second, and I still need to find that handler and confirm it runs on the main queue. The chat side records the count when each text is sent, drops the texts that are confirmed, and gives up the rest at loss time, so `reportLoss` can append them to the unanswered list. A round-trip test should send one text and wait for a later ping to be answered. It then pauses the server, sends a second text and drops the stream. The alert should name only the second text, and only that message should be flagged unconfirmed.